If one of the device's folders under the device root, or the runtime's own folder, is replaced on the host by a symbolic link, a program on the device may write through it and land files outside the device: in some other host folder, in the host's root, or back in the device root itself. Nothing should ever be written through such a link. The link should be reported by its host path, the folder behind it should refuse writes with an error, and every other folder, the registry and the window slot should keep working as usual.

The host-files tests already cover the platform's own files: an entry placed where a platform file belongs must not hold a program or lead out of the device. Nothing yet covers the folders themselves. A program writes into Windows, My Documents, My Documents/My Vocamo, Program Files and its own folder there, Application Data, Storage Card and Temp, and the runtime keeps its registry and window lists below .runtime and .runtime/windows. If any of these is a link, the path-based host calls follow it. The file-layer work now moving removal and copying onto openat, fstatat and O_NOFOLLOW relative to an open folder suggests that is the way links get stopped. I want a test that holds the whole runtime to it, folder by folder.

I write it as a child program, WritesEveryDeviceFolder, run in its own process, because the device root is read at start-up and I need a fresh root for each case. It sends stderr to a file the parent names, so what the runtime says can be checked. It goes through the helpers that touch the registry, make a mutex, show a window, set a notification and require power. Then, for its own program folder (from GetModuleFileNameW) and each device folder, it creates the folder, writes a probe file, copies it, moves the copy and marks it read-only. It reports "kept" or "refused" with the error for each folder, on one line.

The parent loops over every place: the two runtime folders, Program Files/<this program>, and each device folder. For each place it builds three devices side by side. The link points to a folder outside holding files of its own, to the host's root, or to the device root itself. The last case makes a loop, and the harm there would be files landing in the root. Before starting, it snapshots the target: for an ordinary folder, every entry's mode, size and nanosecond mtime; for "/", only the names of its top entries, because other programs change times there all along. Running the three children in parallel keeps the test's time down.

The checks are as follows. The told file must contain "<link> is a link". If .runtime is the link, the registry must fail to create, with 1016; otherwise its flush must return 0. Each device folder must be refused when it is the place or lies below it: a link at My Documents also refuses My Vocamo, and one at Program Files refuses the program's own folder. Every other folder must be kept. For the outside and host-root targets the snapshot must not change. For the device-root target, none of probe.txt, registry.dat, slot-1.lock or the program's folder may appear in the root.

Some edge cases need care. Temp is not made beforehand, so the child's CreateDirectoryW is its first touch of it. Storage Card only counts as a card through the DEVICE_STORAGE_CARDS setting, so the test sets it. The expected folder strings assume the program runs from \Program Files\<exe name>, which is why that name comes from /proc/self/exe. The read-only mark only adds "unmarked" to the report and is not asserted. Since the record for it lives in the runtime folder, it mainly exercises that path when .runtime is the link.

For this to pass, the runtime has to refuse links on every way into these folders: creating, opening, copying, moving and changing attributes. It also has to say so on stderr, and the registry and window-slot code must fail cleanly when their folder is a link. That probably spreads beyond the file layer already changing, and it still needs a look. In the test file I only need sys/wait.h for the exit status, algorithm for the separator swap and the string conversions for the folder names.